A few statements in the session code run well past the line width the rest of the project keeps. They chain long member paths such as app.game.newGrid.made.request and app.game.gridNumber, or put a loop body on the same line as its header. These lines are hard to read and review, and they produce noisy side-by-side diffs. The wanted outcome is for these spots to read cleanly within the usual width, with behaviour exactly as it is today. This is part of a wider readability pass over the code.

In returnToFixedNumbers the stopwatch reset reads app.game.gridNumber three times in one long line. It checks that the number is at least 1 and below kStopwatchCount, then resets that stopwatch. In askNewGrid the loop that adds one level name per level from 1 to kDiabolicLevel sits on a single line. In loadGridNumberWithState the new-grid branch rebuilds the grid only when made.code is empty or when the made request's size, level or seed differs from the current request. That check spells out app.game.newGrid seven times across the condition and the two calls that follow. Nothing here is wrong in behaviour. The problem is purely how long the lines are.

I prefer local names over wrapping the long expressions as they stand. A const int16_t n copied from gridNumber keeps the same type and the same bounds checks. A NewGridSlot& reference to app.game.newGrid lets the condition, makeNewGrid(slot.request, slot.made) and loadNewGrid(..., slot.made) stay short. It has to be a non-const reference, because makeNewGrid writes into made. The existing const reference r keeps working, now bound through slot. The loop only needs its body moved to its own line. The inclusive bound on kDiabolicLevel and the language == 1 argument stay as they are.

The reads happen in the same order, and nothing between the copy of gridNumber and its use can change it, so behaviour is unchanged. Other files are getting the same kind of treatment, with local aliases and wrapped calls. Tests should pin down three cases: that only stopwatches 1 up to kStopwatchCount minus one are reset; that a matching made request is reused instead of being regenerated; and that a request differing in size, level or seed triggers a rebuild.